The coverage report and its goals only judge what the hardware suite catches and how it localizes faults. When a runner crashes, hangs or breaks under an injected fault, nothing flags it as a failed goal, and the report never lists those faults. I want that treated as a goal of its own, listed with a reproducing command. It should also be possible to gate on that goal alone, apart from the detection goals.

Today judge_goals returns three verdicts, each with a text and a met flag: overall coverage, per-site coverage (naming the lowest site) and localization. A runner that ends by crashing or by hitting the time limit still counts as a catch, so coverage can look fine even though the runner is broken. I'll add a fourth verdict, met only when tally.broken_runners() is empty. Its text is "every runner ended by its own checks (N fault(s) made one crash, hang or break)". The report will get a matching section built with fault_list, and fault_list will also name each failure whose how is neither WrongResult nor SuiteCheck, together with its message.

The main program wants to hold only some goals. Matching on the verdict text would be fragile, so each GoalVerdict gets a kind: detection or runners. With `--goals runners`, only the runners goal decides the exit status. The header comments for judge_goals and coverage_report need to describe the new goal and the new section. Tests should pin four things: there are now four verdicts, the runners verdict is met with zero broken runners, it fails for a Crash, a TimeLimit or a RunnerError, and the failure's own message shows up in the report.